When a keyboard user tabs onto a library clip tile, its loop-style, rename, pin and delete buttons stay hidden, because they only appear on pointer hover. Those controls should show whenever the keyboard is on the tile or on one of its controls, so keyboard users can see what they are operating.

Right now LibraryTileLook::of sets hoverControls only when the pointer is hovering and the tile is neither renaming nor processing. That flag drives the gradient, the loop button and "More actions", so a keyboard walk can land on a clip's buttons while they stay invisible. I'll add a focused input next to hovering, meaning the keyboard is on the thumbnail or one of its controls. Then hoverControls becomes (hovering or focused) and still not renaming and not processing. Keeping one flag lets every view that reads it work unchanged. Renaming and processing still win over focus. The caller that builds the inputs still needs checking, so that focused reflects focus on the child controls too.

Tests should walk Home with Tab and with Shift+Tab and check that each clip row shows its buttons in order. They should also check that a fresh panel's first Tab lands on a control the user can see.